Our datasets share the store with other programs, but Post and Delete take no account of that. If someone else changes a row after we read it, our Edit/Post silently overwrites their change and our Delete removes their newer row. A row that someone else deleted gives no useful answer either. Writes should take effect only while the row still holds the values we read, and should fail clearly otherwise. A Delete of a row that is already gone should simply drop it. Callers also need RefreshRecord to re-read the current row from the store. The INTEGER PRIMARY KEY must not be editable through a field.

Today updatePending builds an UPDATE keyed only on _rowid_, checks sqlite3_changes afterwards, and then replaces the snapshot row with readBack. Delete runs a bare DELETE by _rowid_ and drops the row from the snapshot whatever happened. Neither looks at what the row holds now, so a concurrent change by another program is lost without notice. readBack also ignores any step result other than SQLITE_ROW, so an error quietly leaves the pending values in the snapshot. Even when no column was assigned, the update path still re-reads the row.

My plan is optimistic checking in the WHERE clause instead of locking. For every column that comes from the base table I append " AND col IS ? COLLATE BINARY" and bind the snapshot's value. IS rather than = makes NULLs compare equal. BINARY matters because a NOCASE or custom collation would treat "abc" and "ABC" as unchanged. execute will return sqlite3_changes, so a zero tells me the row either vanished or differs. For UPDATE both cases are RowNotFound. For DELETE I have to tell them apart: if rowExists still finds the rowid, someone changed the row and I fail. If it is gone, the outcome the user wanted already holds, and I drop it from the snapshot. That dropping moves into dropCurrentRow so that RefreshRecord can share it.

The snapshot values now reach the store as bound parameters, so blob columns matter. A QByteArray currently falls through to text binding, and a blob never IS-equals text, so every write to a table with a blob column would fail. I add a blob branch to execute. readBack becomes readRow. It fills a caller-supplied vector, returns false on SQLITE_DONE, and fails on real errors. Insert and update seed it with m_pending. RefreshRecord seeds it with the current snapshot row, so computed columns keep their values, and a missing row is dropped and reported as false. An update with no assigned columns now returns early: there is nothing to write, and nothing to check.

The rowid is how every write finds its row, so editing an INTEGER PRIMARY KEY alias would move the row out from under the snapshot. isRowIdentity uses sqlite3_table_column_metadata to mark columns that are autoincrement, or primary key with declared type INTEGER in any letter case. bindFields makes those fields read-only. A non-INTEGER key is not the rowid and stays writable.

Other pieces move with this. requireSingleStatement should throw the bare reason rather than the dataset-prefixed one. QueryDataset needs to clear its rows while staying open when its master has no finished row, so I add a protected dropRows that resets the snapshot, pending state and cursor and returns to Browse. Its master following also stops reopening for every signal of a single move. The header comment has to state the new write guarantee.

Tests should cover these cases. Another connection changes a column after we open, and Post then fails with RowNotFound while the store keeps their value. A case-only change under a NOCASE column is still detected. Deleting a row another connection already deleted succeeds and shrinks the snapshot. Deleting a row they modified fails. RefreshRecord picks up external edits, and returns false and drops the row once it is deleted. Editing a table with a blob column and with NULLs posts cleanly. Assigning to the INTEGER PRIMARY KEY field is rejected as read-only.